Line filtering currently runs every line through the full Unicode-aware whitespace trim just to check its prefix, which is slow on large inputs that are almost all ASCII. Filtering should get faster for the common ASCII case and still trim non-ASCII leading whitespace exactly as before.

filter_lines splits the text into lines and calls keep on unicode::trim_start(line) for each one. The comment notes that the tested prefixes end in no whitespace, so trimming only the start is enough. Sending every line through the decoder is probably the main per-line cost, even though most leading whitespace is a space or a tab. My plan is to skip leading ASCII whitespace in place first: space, and the bytes from '\t' to '\r', which covers tab, newline, vertical tab, form feed and carriage return. I call unicode::trim_start only if the remaining view is non-empty and starts with a byte of 0x80 or above, since only then could a multi-byte whitespace follow.

This keeps the result the same only if trim_start treats those ASCII bytes as whitespace, which I still need to check. An ASCII run followed by Unicode whitespace is handled, because the decoder picks up where the inline loop stops. The kept line is still appended untrimmed. Tests should cover lines with only spaces and tabs, lines with mixed ASCII and non-ASCII leading whitespace, a line starting with a non-whitespace non-ASCII character, and empty lines.